The analysis frame passes procedures a Qt-flavoured settings record: a resample count, a quantile and a QString output file, all mixed in with the chosen data file. That is awkward for real procedure code, and no actual analysis windows are hooked up yet; every entry opens as the plain frame. I want the independent-t and bootstrap-mean windows to open as their own windows. Procedures should receive the data file separately from a plain settings record: resamples, confidence and an output path in standard types. The frame's existing behaviour and its tests must keep passing.

Today the frame hands `RunProcedure` a `RunSettings` that carries `resampleCount`, `quantile`, `outputFile` as a QString and `dataFile`, all side by side. The test window `RecordingWindow` overrides `RunProcedure`, records each settings value, and drives both progress bars from `resampleCount`. The tests then check the recorded count, the quantile and the output file against what the user picked. This flat, Qt-typed record is fine for a stub. But a real bootstrap or randomization routine wants its parameters in a form it can use without Qt, and the data file is frame input rather than a tuning parameter.

I am splitting what the frame passes into a request that keeps `dataFile` at the top and nests a `settings` record. That record holds `resamples` as a 32-bit integer, `confidence` as a float and `outputPath` as a std::string. I prefer this to simply renaming fields in the old struct, because the nested settings can then pass straight to procedure code while the frame keeps the QString data file it already manages. The output path becomes a byte string, so the test compares it via `QFile::decodeName`. That should be the inverse of however the frame encodes it. I still need to check that the frame uses `QFile::encodeName`, or else non-ASCII paths will not round-trip.

Alongside this, `RegisterWindowClasses` stops being empty and registers factories for "IndepT" and "BootstMean". This breaks an assumption in the layout test. It currently collects every QLabel in the window and expects them all to be the progress-bar labels, which only holds while every window is the plain frame. Once real windows open, their own labels would pollute the list. I will scope the search to the parent widget of `ProgressBar1`, which is where the progress labels sit. One edge case needs a look: the fixture allows `f.progress1` to be null. If any fixture row ever has no `ProgressBar1` at all, `findChild` returns null and dereferencing it crashes. I will confirm that every row builds that bar.

In the tests, `RecordingWindow` switches to the new signature and keeps the same progress calls: `ShowProgress1(count, count)` and `SortProgressOnBar2()(count - 1, count)`. The only change is that `count` now comes from `request.settings.resamples`. The run tests should keep pinning down the same values as before: a first run at 1000 resamples, the fifth count button giving `e.fifthValue`, and the first count button returning to 1000. Where the second option exists, confidence should read 0.975 by default and 0.95 after the first confidence button. The reopened window should still run with `out.dat` in the temp directory, remembered from the earlier opening.

Every other override of `RunProcedure`, including the new IndepT and BootstMean windows, has to take the new type. Any code still reading `resampleCount`, `quantile` or `outputFile` must move over too.